The Velmora glyph test computes a pixel column and row by casting a float offset straight to an unsigned integer. If a segment centre falls left of or above the glyph's origin, that cast is undefined. The test should fail cleanly with the glyph id and segment named instead.

In GlyphsLightTheSegmentsOfTheirDigit I turn each segment centre into drawing units, subtract the glyph's origin, scale by full_hd_scale, and cast the result to std::uint32_t. The ASSERT_LT checks against pixmap width and height run after that cast, so they only catch overshoot to the right or bottom. A negative float converted to an unsigned type has no defined value. It might wrap to a huge number and trip ASSERT_LT by chance, or it might do something else. In either case the failure message would not say what went wrong.

I keep the scaled offsets as floats named left and top, assert each is at least 0.0f with the same id and segment context, and only cast after that. The upper-bound checks stay the same. I use ASSERT rather than EXPECT because reading the pixel with a bad coordinate must not happen.